The floor mode of the timing worker is supposed to measure the least work any tool must do: open, write and close each finished page. Today it first reads every page into its own buffer, which means about a gigabyte of fresh memory for a large gallery. On a virtual machine that hands freed memory back to its host, touching that much new memory costs more than the writes. The floor then comes out slower than it should, and the comparison with the engine, which holds only one page at a time, is unfair. The floor should measure only the writing.

Right now `Floor` lists the `.html` files in the source folder. For each one it calls `ReadFile`, which allocates a string of exactly the file's size and preads the whole file into it. It keeps every (destination path, bytes) pair in one vector. After that it starts the CPU and wall clocks and loops over all pages, doing one open, one write and one close per page. The reading is off the clock, but its cost does not go away. The pages stay resident, and every buffer was freshly faulted in. On a guest with free page reporting, the host has taken those pages back and has to hand them over again, and the writes run against memory in that state. The engine writes from one page held in memory, so the two are not doing comparable work.

The obvious fix would be to read each file just before writing it and keep the reads out of the timing by stopping and starting the clocks around every file. That makes thousands of tiny timed intervals, each with its own clock overhead. It still lets each page's memory be freed and reported back between pages. Instead I gather the names first. Then I move the pages in batches through one string that keeps its capacity: clear it, append whole files into it until it holds at least half of a 32 MiB target (always at least one file), then time the writes for that batch alone. I add the per-batch CPU and wall differences into running totals. `ReadFile` becomes a helper that appends a file to the shared buffer and returns its size. The batch records the destination path and the size, and a pointer walks through the buffer in order.

For edge cases, `clear` keeps capacity, so after the first batch the memory is already warm. The buffer is reserved at 32 MiB and a batch stops filling at about 16 MiB, so one extra file normally fits without reallocating. A single page larger than the reserve still works, because the string grows, and the larger capacity is kept afterwards. I take the data pointer only after the batch is fully read, so growth during filling cannot leave it stale. An empty folder skips the loop and prints zeros. Zero-length pages still get opened, written with size zero and closed, as before.

Paging is only half of the problem. The driving program runs engine, floor and copy steps one after another. Reporting of what one step freed can still be going on when the next step starts, so each step would meet memory in a different state. The driver needs to wait until the reported amount stops changing before it spawns each step, in both the gallery and the style-sheet runs. It should also tell the user when it is doing that. The output format here, "<CPU ns> <wall ns>", stays the same, so the driver's parsing should need no change. The header comment should say the reads happen a batch at a time.

I also want to explain in a comment why batching exists, because otherwise someone will "simplify" it back to reading everything at once.

A test should check that after a floor run every destination page matches its source byte for byte, including in folders where the pages add up to more than one batch, and where a single page is bigger than the reserve. It should check that the number of pages written equals the number of `.html` files found. It should also confirm that the output is still two integers, with the empty-folder case printing "0 0".